In large instruments, groups can sound wrong after a stretch of silence. The renderer keeps a per-group bitmask so it can skip groups it thinks have nothing to do. When that bookkeeping is off, a group that gets a voice can be left out of the render. A silent group can also start its next note at a stale gain instead of its current one. Every group should sound exactly as if it were visited on every block: voices always render, and a silent group's next note starts at its gain. Correct sound matters more than the per-block saving.

Today `renderVoices` hands each slice to `renderGroups`, which walks the `soundingGroups` words and calls `renderVoices` only on groups whose bit is set. After each visit it clears the bit of a group that is null or reports `idle()`, meaning no `firstVoice` and `previousOutputGain < 0.0f`. Bits are set again only by `groupSounding`, which `Group::noteEvent` calls after it allocates a voice. `resetSoundingGroups` sets every bit from `onListWrite` on `kGroups` and from `initAudio`. If the list outgrows the words, every group is rendered. So correctness depends on every way a group can come to need rendering going through `groupSounding` or a reset. It also depends on `idle()` describing exactly the state in which skipping changes nothing. Neither holds reliably. A group that is skipped no longer gets whatever per-block work its render does, and so it can start a later note from a gain it kept from long ago.

I could try to patch the bookkeeping by hunting down every voice-allocation path and every state change that should set a bit. That keeps an invariant spread across several classes that nothing checks, and the next change would break it again. I'd rather give up the saving. Each slice will loop over the list in order and call `renderVoices` on every non-null group. List order still holds, so a group that starts notes in a later group during its render still has those notes rendered in the same slice. There is no word-count mismatch to handle once the list size changes.

Along with this, I'll drop `renderGroups`, `resetSoundingGroups`, the `soundingGroups` vector and its calls in `onListWrite` and `initAudio`, plus `groupSounding` and its call in `noteEvent`, and `Group::idle`, which has no other purpose. The test's header comment should describe the behaviour rather than the skipping. The test should use an instrument with many groups and change a group's gain while that group is silent. It should then check that the group's next note starts at the current gain and that every started voice is heard.